On Windows, when opening, reading, writing or renaming a file fails, the program cannot say why. `LastFileError()` always returns an empty string there, so any message that names a failure ends up with no reason in it. Windows users should get the reason as well: the system's own explanation, in their own language, on a single line. Where the system has nothing to say, such as a name that cannot be a file name or a device in place of a file, our own wording should be used, as it already is on the other platforms.

Today the Windows side keeps nothing. `detail::NoteFileError` has an empty body, and `LastFileError()` returns an empty string. That was deliberate while Windows programs showed no such messages, and the header says so. Now the messages that name a failure should carry a reason on Windows too. So the header's promise of "" on Windows has to go, and this file has to record something at every failure point in `TFile`.

I'll keep the text in a file-level `std::string`. It stays until the next failure, which is what the header promises: read it right after the failed call. A successful call won't clear it. The failure points are these. `NativePath` can refuse the name in `Open`. `CreateFileW` can return `INVALID_HANDLE_VALUE`. `GetFileType` can report something other than a disk file, like a pipe or a device such as CON. `ReadFile` and `WriteFile` can fail, and a write that makes no progress also counts. In the `NativePath` and `GetFileType` cases, `GetLastError` has nothing meaningful to say, so I note our own Japanese wording with code 0, the same as the other platforms do. In the non-disk case I note it before `CloseHandle`, so the note doesn't depend on what closing does. For the real system failures, a small helper reads `GetLastError()` straight away, before any other API call can overwrite it.

I considered keeping the text as a Windows code and formatting it later. But `LastFileError()` returns text, and other callers expect text. Formatting at the moment of failure also means a later API call can't disturb the code. For the words, `FormatMessageW` with language id 0 gives the system's message in the user's language. I let it allocate the buffer and release it with `LocalFree`. The result goes through `WideToSjisLossy`, so it matches the narrow strings the rest of the program uses.

There are a few edge cases. The system's messages end in a line break and sometimes a space, which would break a one-line message, so I trim trailing CR, LF and spaces. If `FormatMessageW` returns nothing, or the text is empty after trimming, I fall back to "Windows error " followed by the number, which needs `std::to_string` and an explicit `<string>` include. A null `Text` with code 0 becomes an empty string rather than crashing.

Elsewhere, `RenameFileReplacing` must note its failures the same way. That means separating the `NativePath` refusal from the `MoveFileExW` failure, and reading `GetLastError()` for the latter. That file then needs `vcl/Files.h` to reach `detail::NoteFileError`. The header comment should say that Windows now gives the system's words in the user's language. Callers that build failure messages probably need a look, to make sure they actually append this text on Windows now that it is no longer empty.

A test should pin down a few things. Opening a nonexistent path for reading gives a non-empty `LastFileError()` with no trailing line break. Opening a device name like CON gives our "not a regular file" wording. Renaming onto a directory that is missing gives a system message. After a later successful call, the previous text is still there until another failure replaces it.